When Markdown is written on the current line of another writer (a list item's text after its "- ", say), the inner writer cannot tell whether every line opens with a quote's "> ". Output that depends on this can then come out wrong. The inner writer should know this, so that text read back from the Markdown matches the page.

Today `goOnLineOf` copies only `lineSoFar()` from the other writer into `lineBefore_`. A writer's knowledge of its line starts therefore ends at its own `prefixes_`. Whether the lines open with "> " probably matters to the new escaping of definition-like "[" lines in link destinations, the `definitionAfter` case elsewhere, which should only apply where the page keeps such a line as typed. A writer that goes on a quote's line would miss that its lines start with a quote marker.

I will add a `linesOpenWithQuote()` query. It is true when the outermost prefix, `prefixes_.front()`, is exactly "> ", or when the writer it goes on reports true. `goOnLineOf` copies that answer into a new member. I check only the outermost prefix, because a quote nested inside a list item does not make every line open with ">". The check also needs a non-empty guard on `prefixes_`. The callers that decide escapes still need a look so they actually ask this. A test should pin down three cases: a link whose destination spans lines inside a quote, the same link in an item inside a quote, and a quote inside an item.